The start-up test for the main window has grown past its purpose. Besides the title, the hidden panels and the axle widget order, it also checks field colours, the Copy button state and the Help menu entries, so one unrelated change breaks it. The units dialog tests overlap in the same way. Each behaviour should be checked in one place only, so that a failure names its cause.

Right now startsAsTheUserSeesIt shows the window, checks the "Veltora v3.2.0" title and then checks the styleSheet of nine line edits. Three of them (country, group max distance, unclassified) must be "background-color: red" and the rest "background-color: lime". It then checks that buttonCopy is disabled and that the visible actions in menuHelp are exactly "About" and "Check for Updates". Around those sit the checks a start-up test should own: groupBoxSubclass, groupBoxReclassify and frameMiddle are hidden (checked between the colours and Copy), and axle 1's widgets sit in the position the editor expects (checked last). The colour, Copy and Help checks are what make this test fragile. A change to validation or to the update menu fails a test whose name says nothing about either.

I am cutting those three blocks and keeping the title, the hidden-widget loop and the axle-position loop. I prefer this to moving the assertions into a shared helper, because a helper would still run them from here. Before deleting them I still need to confirm that the field colours, the Copy button and the Help menu each have a home in their own test. If one does not, it moves there instead of disappearing. I am doing the same in the units dialog tests. showsAndSendsGivenUnits goes. Its pounds-selected, disabled-empty-g and no-help-button checks move into typedGComesBackAndIsSent. A header comment points to tst_units for what the dialog does to the window.